The shared serial test fixtures have no means of handing a port a line in the state a fresh pseudo-terminal is in. The line should have echo, canonical line editing, CR/LF mapping, XON/XOFF, parity, seven data bits and a slow speed. Tests that open a port on the virtual printer's device cannot show that the port clears all of that and works on a raw 8-bit line. We need a way, from the shared header, to put the device into that cooked state before the port opens, and to read back the settings the port leaves behind.

The shared header gives tests a Line: a VirtualPrinter plus a Tserial on its pty, and a helper that lists this process's descriptors on a device. Nothing in it can shape the terminal settings beforehand. The hand-driven pty in the other test file puts its kept descriptor into a half-cooked mode of its own, and that pty is being dropped there. So the shared header needs something that sets up the hostile starting state on purpose, and a way to inspect what remains afterwards.

I'll add a small RAII class that opens a second descriptor on the device path with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Tserial makes the line exclusive when it opens, so this has to be made first. It turns on IXON, IXOFF, ICRNL, INLCR, ISTRIP and BRKINT, OPOST with ONLCR, and ECHO, ICANON, ISIG and IEXTEN. It sets CS7 with PARENB, CSTOPB, CRTSCTS and HUPCL, clears CLOCAL, sets VMIN 1 and VTIME 5, and picks B2400. Cooked() reports whether tcsetattr succeeded, so a test can skip or fail clearly instead of asserting against a line that was never cooked. Settings() reads the current termios back through the same descriptor. Because the descriptor stays open, it can still query the line after the port has taken it. Copying is deleted, and the descriptor is closed only if the open succeeded.

Tests built on this should check that the port clears echo, ICANON, the CR/LF and flow-control flags, parity and ISTRIP. They should check for CS8 and the wanted speed, and that binary data, including CR and XON/XOFF bytes, passes through unchanged. This header needs fcntl.h, termios.h and unistd.h.